When the programs run in German, many window captions still show in English: "Uploading", "Opened documents", "Internal viewer", "preparing...", "Workgroup and superviser". The file-transfer and date-picker dialogs show placeholder captions, "Dialog" and "dlgTimePicker", in either language. Every window's caption should follow the chosen language, including the client's windows that stay open beside the main window, both after a language switch and after a restart. The test suite checks the texts inside windows, but nothing catches an English caption, so the same mistake can easily come back.

Today each dialog sets its caption with a bare QStringLiteral in its constructor, so the text never passes through the translation call. The form translation the program runs on a window translates its parts but, unlike the batch-window test's fake form translator, not the window's title. So an untranslated caption is never touched later. The fix for most windows is to wrap the caption in Tr or Translate where it is set, and to give the two placeholder dialogs real captions, "File transfer" and "Select date".

The viewer is different. It is made before the translation objects exist and lives as long as the program, so translating its caption once at construction is not enough. When TranslateProgramWindows runs, it should also translate the viewer's current title. I will pull that into its own TranslateViewer step. Translating a title that may already be German relies on Translate leaving unknown text alone, which still needs a look. The batch-window test's fake form translator should stop setting titles, so that it behaves like the program's real form translation.

For the check, I want a test that compares, by window object name, each caption in English against the same caption in German, and reports any non-empty caption that is identical in both. This catches captions set outside the translation call, whether or not the dictionary has an entry. To gather the captions I start the program, switch language, open every window listed in EveryWindow for that program kind, and record every visible top-level widget except the main window. I also merge in program.ShownCaptions, which probably records the captions of the modal windows. Windows left open just overwrite their own entry. The main window's caption (product and computer) and AboutBox's (product) are names and must be excluded, and empty captions are skipped. ASSERT_FALSE on an empty German map keeps a failed start from passing silently.

Alongside this, the window-text tests should add each window's title, except the main window's. A saved-language test should confirm that the viewer and clipboard windows come back in German after a restart.